The front-jack test fixture is timing-sensitive. A simulated unit that has just powered on reports "rebooted" until it gets its first "CL". Because of that, the main window sends each unit's state twice, and when the second send happens depends on machine load. On a busy machine the late second round can leak into a test and make it flaky. Each unit's state should be sent once, before the test body runs.

Today FrontJackUnits::start plugs in both simulated units, sets ORBIK_EXTRA_PORTS, and opens the MainWindow. It then waits until each unit has seen "SO,0" at least twice, on the theory that the second round has then finished. That count only holds if the second round never gets split or delayed. The real cause is the "rebooted" flag: the window treats a unit that reports it as needing its state resent after the first "CL". So the waiting is a guess about timing, not a fix.

My plan is to clear the flag before the window exists. For each of zo and orbik I open a QSerialPort on devicePath() and send "CL" with exchangeFrame, which probably lives in simlink.h, so I include it. I expect the all-zero status reply, "0000000000000000\r\n". If the port will not open or the reply differs, start returns false, the same way a failed plug() already does. The port closes when it goes out of scope, before the window opens its own. The wait then only needs "SO,0" to be present once per unit. A test should check that no second state round reaches a unit after start returns.